The registry import limits and the hive-loading limits each copy the same key bounds and footprint figures field by field, and both limit structs declare the same fields separately. Those copies can drift apart. The maximum key depth and path length also live in the simulation layer, though they are a rule the tools set on users' registry files. One shared source of these limits is wanted.

Today ImportLimits fills a regedit::Limits, and the hive loader's HiveLimits fills a formats::HiveLimits. Each sets depth, length, keyFootprint, valueFootprint, indexFootprint and indexedValues by hand from sim::MAX_KEY_DEPTH, sim::MAX_KEY_PATH and the sim footprint constants. The two structs also declare those six fields independently, with matching defaults. A new bound, or a changed one, has to be edited in four places. MAX_KEY_DEPTH and MAX_KEY_PATH also describe what a user's registry file may hold, which is a policy of the uninstall tool rather than of the simulated machine.

I'll pull the six shared fields into a formats::KeyLimits base that both Limits and HiveLimits derive from, in a new header. I'll move the two path bounds, with their comment, into the uninstsim header, and add one function there that returns a filled KeyLimits. Both callers then assign through a reference to the base, so their own footprint, written and per-byte fields stay where they are. A constructor or aggregate initialisation would be more awkward, because each derived struct keeps its own defaults. The docs that say sim::MAX_KEY_DEPTH need rewording, and any other users of the sim constants need a look. Tests should check that an import and a hive load still refuse a key line or hive one level past 64 deep, or one byte past 320, just as before.